Request bodies built for flags, product submissions and events are compared only as parsed JSON, so the order their keys are sent in is never checked and may not follow the documented order. Each body should go out with its keys in the order it builds them, and the tests should hold it to that exact text.

Today `Serve::encode`, `FlagBodies::create`, `FlagBodies::testFlight`, `ProductSubmission::body` and the `EventBodies` builders all return `Json`. The tests compare them with `Json::parse(...)`, which is structural equality, so key order never matters to them. The doc comments promise shapes like {"key", "type"?, "default"?, "note"?} and "value" with "percent" and "steps". Whether that order reaches the wire depends on the JSON type, and plain `Json` probably does not keep insertion order.

I'll have every body builder return a `Body` type that keeps keys in the order they are written. I'll stop at request bodies and leave `Json` alone. The report from `Steps` is documented as pretty with sorted keys and should probably stay that way, though it needs a look. `Steps::change` takes `std::optional<Json>` and must take `std::optional<Body>` instead. I'll also need to check that `Client` sends and encodes `Body`. The tests should compare `Client::encode` output as exact strings. They must pin {} for `testFlight(std::nullopt)` and [] for empty steps. They also need one `Serve` carrying value, percent and steps together, to fix that order.